The bill split dialog lists only room numbers, both in the tree of bills and in the list of rooms being split off. The same is true of the merge dialog. Receptionists know guests better than room numbers, so the guest's name should appear beside each room. The split itself must still act on the room alone.

Today Tzhangdan_chaifen fills m_tree with one column holding the room number. toSplitClick makes a list item whose text is that room, and it keeps the bill the room came from in Qt::UserRole. Button1Click then reads the room back from item->text(). Once the visible text becomes "room　guest", that text can no longer serve as the room. So I keep the room separately in Qt::UserRole + 1 and read it from there.

The names come from the service's guestNames(), one lookup per fill(), and I cache them in a QHash member m_names so toSplitClick can label moved items without querying again. The tree gets a second column for the guest. When a room has no name, the item shows the room alone, with no trailing separator. The merge dialog needs the same treatment. A test should check that a split built from labelled items still passes the bare room and its bill.